The lookup tests check each thing a find leaves on screen with its own assertion: main words, their translations, related words, translation pane and status line. The assertions are long and uneven, and some tests skip fields. I want one compact check per find that covers every visible piece, so a stray leftover cannot slip through.

Today the LookupWord tests assert `lines(state.mainWords)`, `lines(state.relatedWords)`, `state.translationText` and `state.statusText` one at a time. Tests pick different subsets. One checks only relatedWords after the " run" query, and another never looks at FoundTranslations. So a field that is wrongly left over or cleared can go unnoticed. I'll give the fixture a const helper that joins the visible state into one string. It covers mainWords, FoundTranslations and relatedWords, with the entries of each joined by commas and each list ending in a bar. After those come translationText, another bar, and statusText. Every test can then compare a single expected string such as "run|kb lari|rerun,runner|run kb lari| English word".

A per-field struct would also work, but a single string is shorter to write inline, and a failure prints in a readable form. The status begins with a space, and I'll note that in a comment so strings like "|||| " don't look like typos. RelatedTranslations, the run vectors, FoundInIndonesian and relatedTranslationText stay out of the string. The tests keep asserting those separately. The found, not-found and blank-query cases should each pin the full string.